The drop-down editors (the grid's in-place editor, the combo box and the date editor) each carry their own copy of the logic that moves a held press into an open popup. The copies have drifted. All three should behave identically, including skipping popups whose window does not exist yet.

Today each of TDBGridInplaceEdit::HandOverPressToList, TCustomDBComboBoxEh::HandOverPressToList and TCustomDBDateTimeEditEh::HandOverPressToCalendar runs the same steps. Each checks that the popup is down and converts the screen point to popup client coordinates. It returns if the point falls outside the client rect. Otherwise it sends WM_CANCELMODE to whatever holds capture, releases capture if that window still has it, and sends WM_LBUTTONDOWN at the point. Only the grid version checks HandleAllocated first. The combo and date versions call ScreenToClient and GetHandle on a popup that may have no window yet. That probably creates the handle as a side effect.

I'll move the shared steps into one free function that takes the popup control and the screen point, and declare it in the editors header. A free function rather than a method on TCustomDBEditEh fits because the grid's in-place editor probably isn't a descendant of that class. Each editor tracks "dropped" with its own flag (FListVisible, FCalendarDropped), so that check stays with the caller. The helper owns the null check, the handle check, the hit test and the capture hand-off.

A test should cover four cases. A drag from the drop-down button into the list or calendar delivers the press there. A point outside the client rect does nothing. A popup without a handle gets no handle created and no message. A captor that ignores WM_CANCELMODE still loses capture.